This test file is meant to cover the host's part in keeping a code base in shape: .brindleignore patterns and a team's brindle.ini laid over the user's settings. It also carries a test of how the code pane's lines map to file lines, including hidden header and attribute lines. That test is about module parsing, not code-base upkeep, so it sits in the wrong place and makes the file depend on module code. This file should cover only ignore patterns and team settings, and its opening comment should say so.

The file has two kinds of tests. The IgnoreFile and TeamSettings tests check host-side settings behaviour. The FileLines test parses a class module with ParseModule and checks FileLineOf and CodeLineOf. That mapping has to skip the hidden VERSION/BEGIN/END header, the Attribute VB_Name line, and the two Attribute lines inside the property. Only that last test needs host/files/ModuleFile.h. The opening comment lists "file lines of the code pane's lines" as a third topic, so the mixing is stated there too.

I am taking the FileLines test out of this file, dropping the ModuleFile.h include, and cutting the comment down to the two remaining topics. I'll grep the rest of the file to be sure nothing else uses ParseModule or FileLines before the include goes. The TeamSettings test above it ends the same way it does now, and the namespace closes straight after it.

The coverage must not be lost. Its cases pin down real edge behaviour: code line 0 maps to file line 5, and code line 3 jumps to file line 10 across the two hidden attribute lines. CodeLineOf must return nothing for a hidden attribute line (8) and for a header line (2), while file line 10 maps back to code line 3. The same assertions probably belong with the module file tests, and I still need to check whether such a test file already exists or has to be created, and that the build picks it up. That test should keep the exact module text with CRLF line endings, because the line counting depends on it.